The interrupt test's callback counts calls made "after the stop", but it starts counting as soon as one thread claims the stop value, before parser_interrupt is actually called. If that thread is descheduled in between, other threads' legitimate calls are counted, making the test flaky. Counting should begin only once the interrupt has really been delivered.

Right now `noted` uses a single flag, `stopped`, for two jobs. `exchange(true)` picks the one call that sees `kStopAt` and makes the interrupt, and the same flag marks when counting into `after_stop` begins. Because the exchange sets the flag before `parser_interrupt(seen->stop)` runs, there is a window where `stopped` reads true while the parser has not been interrupted. If the claiming thread is preempted in that window, concurrent callbacks on other threads bump `after_stop` even though they ran before any interrupt existed. Whatever the test asserts on `after_stop` then fails now and then for reasons the parser has nothing to do with.

I'm splitting the flag in two. `claimed` keeps the exchange so only one call interrupts, and `stopped` is stored only after `parser_interrupt` returns, so the count starts from a true happens-after point. Simply moving the exchange after the call would let several threads each interrupt, so the split is needed. The assertions on `after_stop` probably stay as they are, but they should be checked against the tighter meaning.